Font code in the graphics layer reaches straight into the application object through its global pointer. Fatal-error reporting and system fonts made without an explicit application depend on that pointer. Fonts should depend only on the font-host abstraction, so the graphics layer stops pulling in the application header and can be used and tested without a full application.

Today FontHost::ShowFatalError checks gZorvaApp and forwards to it, and SysFont stores a ZorvaAppBase pointer. Its 96-dpi constructor and the widget font factory's MakeSysFont both pass gZorvaApp. Graphics code therefore includes ZorvaAppBase.h only to reach one global. The application already is a FontHost, so I'll keep a process-wide FontHost pointer next to FontHost, with a getter and setter, the same way as the image host. ZorvaAppBase installs itself at construction and clears the pointer at destruction only if it is still the installed host. I'll make the pointer atomic, because the loading thread may create fonts. SysFont's member, its first constructor and Init then take FontHost* instead.

One edge case is recursion. The application inherits ShowFatalError. Without a guard, the base implementation called on the application would forward to itself without end, so I forward only when the installed host is not this. Tests should check three things: a plain FontHost forwards to an installed host, the installed host falls through to the message box when it reports its own error, and the pointer reads null after the application is destroyed.